On the card page, digit fields only accept digits typed as one solid run. A PAN pasted as "4111 1111 1111 1111", or an expiry, service code, PIN, PVKI, decimalisation table or offset with a space or tab in it, is refused or mishandled. The EMV page already lets people write digits in groups. The card page should accept the same. The PVK and CVK should also be held the way the PIN, EMV and key block pages now hold their keys, in storage that is wiped once it is no longer needed. That way every page handles typed keys the same way.

Each button handler on the card page now passes the raw text of its fields straight to the engine: `pan_.Text()`, `pin_.Text()`, `pvki_.Text()`, `expiry_.Text()`, `service_code_.Text()`, `table_.Text()`, `offset_.Text()` and `number_.Text()`. The engine wants decimal strings, so any blank between digit groups makes it refuse. The keys, PVK and CVK, come through `ReadHex` into a plain `ReadBytes`. Nothing wipes those bytes when `Pvv`, `Ibm3624` or `Cvv` returns.

The EMV page already solves the first half with its own file-local `WithoutBlanks`, which drops spaces and tabs. That helper is moving into a shared `tools/digits.h` so the PIN page can use it too. I include that header here and call `WithoutBlanks` on every digit field before it reaches `ComputeVisaPvv`, `ComputeIbm3624Pin`/`ComputeIbm3624Offset`, `ComputeCvv`, `ComputeLuhnDigit` and `CheckLuhnDigit`. I could have written a third local copy, or stripped blanks inside the engine. But the engine should keep its strict contract, and a shared helper means every page agrees on which characters count as blanks.

For the keys I switch `ReadHex` to `ReadSecretHex`, returning `ReadSecret`, as the PIN, EMV and key block pages are doing. The engine calls take `pvk.bytes` and `cvk.bytes` the same way as before. That probably works because the secret byte type converts to a byte span, and it still needs a check against the `ComputeVisaPvv`, `ComputeIbm3624*` and `ComputeCvv` signatures. The validation data on the IBM 3624 path is not key material, so it stays a `ReadHex` into `ReadBytes`. No explicit wipe call is needed in these handlers. The wiping belongs to the type, just as the key block page drops its `WipeBytes` call.

Some edge cases. A field of nothing but blanks becomes empty after stripping. It then gets whatever refusal the engine already gives an empty PAN, PIN or number, which seems right. Only spaces and tabs go. A hyphen or any other separator is still refused as a non-digit, which I think is better than guessing. In `Cvv` the stripped service code is what `CvvServiceCode(kind, service_code)` sees, so the kind-dependent choice is made on clean digits. In `LuhnCheck` the stripped `number` is what gets checked and what the expected digit is worked out from. In `Ibm3624` the result written back into `pin_` or `offset_` is the engine's output, so it appears without the user's spacing. That is acceptable. Refusals here go through `Describe(refusal, ...)`, which does not quote the typed text, so there is no position into the raw text to keep consistent, unlike the EMV page's `FindNonDigit` message.

I don't think anything else on this page has to change. The Luhn refusal still names "key" in `Describe`, and I leave that as it is. Still, I should look over any other card page handlers outside these functions that read digit fields, so the behaviour is uniform across the page.

Tests should pin down a few things. The PVV, CVV and IBM 3624 PIN and offset results are identical whether the PAN, PIN, expiry, service code, table or offset are typed with spaces or tabs between groups. `LuhnDigit` on a grouped number gives the same check digit as on the solid number. `LuhnCheck` accepts a well-known valid number typed in groups of four. A field holding only blanks is refused, not silently accepted. Keys with the wrong length or bad hex are still refused with the same messages as before.